Binding another overload of a native function onto a class fails once any instance of that class exists. sq_newslot now refuses to add or replace members on an instantiated class, the same as scripts do, so the binding call reports failure. That happens even when the new overload would in fact be reached. Hosts often register overloads in stages, sometimes after instances have been created. Such a binding should still succeed whenever instances will actually see the new overload. It should report failure only when some other member would hide the overload.

Today the binding builds the native closure, records it in the closures table under its name, and returns whatever sq_newslot on the target gives. With the class locked, that call fails with "trying to modify a class that has already been instantiated". The binding then returns false, even though the overload record was updated. A name the class lacks is still reached on instances through the class's _get, which instance lookups now consult for undeclared names. A name whose member is the closure an earlier binding of this class left reads the same overload table, so the new record answers there too.

So I keep sq_newslot as the first attempt and only fall back when it fails and a closures table exists. Before overwriting the record, I read the previous closure for the name and leave it on the stack so it stays alive to be compared. I also refer to the new closure by its stack index rather than by relative position, because extra values now sit above it.

In the fallback I rawget the name on the target. If the name is absent, the binding still works. If the member is a native closure identical to the previous one, it is ours. If that name now has more than one count, that closure's single parameter check must be cleared with sq_setparamscheck(vm, 0, nullptr), because otherwise its check would reject the other arities. Anything else, such as a base class's member, hides the record, so I return false. A test should bind, instantiate, then bind a second arity and call both arities. It should also cover a fresh name and a base-class shadowing case that reports failure.